When a grid is set so that editing starts only on a double click, and drop-down buttons are always shown, a single press on an editable drop-down cell does nothing. The user sees a drop-down button that does not respond. The press should switch editing on and open the list at once, just as it does when editing is already on. Read-only drop-down cells and plain cells must still wait for a double click.

The existing test AnAlwaysShownDropDownOpensAtThePress covers the case where goEditing is already set. There, pressing a drop-down cell with SetDropDownAlwaysVisible(true) opens EditCombo straight away. With MouseActions.SetEditOnDblClickOnly(true) and goEditing cleared, the press path probably bails out before it reaches the editor. Only the double-click path turns goEditing on. So the always-visible button is drawn but stays inert until the second click. I want the press handler to recognise this one case: an always-shown drop-down on a cell whose editor type is a combo and which is editable. In that case it switches goEditing on and opens the editor, reusing whatever the double-click path does to enable editing. The other option is to make the user double-click a visible button, and I reject it: an always-shown button exists to be pressed once.

The edge cases are what keep the rule narrow. A read-only drop-down cell must not flip goEditing on. Cell (3,3) in the fixture is probably read-only, which is worth confirming. A plain cell must stay closed even after repeated single clicks. The test pins these down in order. Two clicks on a plain cell leave EditorMode false. A click on the read-only combo cell leaves both EditorMode and goEditing false. A click on the editable combo cell at (4,2) sets goEditing and shows EditCombo.